A CClientDC (or GetDC) obtained outside WM_PAINT cannot draw anything, because the toolkit only draws on a widget while it paints. Code that gives drag feedback by inverting rectangles or lines on a window's client DC during mouse handling therefore shows nothing to the user. Those inversions should appear over the window and stay there until the area is invalidated and repainted.

Today the CClientDC constructor only calls AttachToPaintingWindow. That attaches a PainterSurface when the window's bridge is painting, and otherwise returns false, which leaves the DC with no surface. It can still measure text but draws nothing. Drawing the inversions directly is not possible, since Qt will not paint a widget outside its paint event. Forcing a repaint for each mouse move would lose the XOR semantics, where drawing the same shape twice erases it. So when attaching to the painting window fails, I fall back to an overlay kept per window on the WindowBridge. The DC records its inversions there through an OverlaySurface. The bridge creates the overlay lazily, and OnPaint replays it over every paint while the widget is alive and the bridge is not released.

Other parts must change together with this. CWnd::InvalidateRect clears the overlay within the rectangle, or all of it for a null rectangle, because the repaint covers those inversions. The header comment also needs updating. If there is no bridge or no widget, the fallback attaches nothing, which matches today's behaviour. Tests should check four things: an inversion drawn outside painting shows up at the next paint; drawing it twice cancels it; invalidating an area drops the inversions inside it; and DCs taken during painting still paint directly.